When a scan runs with a grey-level matching rule and grabs through the shared window frame buffer, it compares a grey worked out from the colour picture. A grab of a worker's own compares the player's grey levels instead. The two differ by a level here and there, and near the threshold that can change a verdict. The same recording can then get one verdict in the window and another on the command line. The shared grab should compare the same grey where the library can supply it. The preview should still show the colour picture.

Today SharedGrab::Grab calls capture::GrabFrame with only the colour frame buffer. It then turns that buffer into an image and hands the same image to TakeImages as both forms, so a grey rule derives its levels from the colours. OwnGrab, per the header comment, already compares in grey where the library can. I keep the colour grab, because the preview needs it. Beside it I add a second buffer that GrabFrame fills from the same open, through the player's grey capture. Taking grey from a separate open or grab could give the grey of a different picture. When the grey capture fails, GrabFrame reports NoPicture rather than mixing pictures.

The SharedGrab constructor moves out of line. It allocates the grey buffer, with nothrow, only when the rule's form is GreyLevels and capture::GrabsGreyLevels() is true. In that case Grab goes through GrabBuffers(true) with the capture format. GrabBuffers also hands out the grey buffer. Without a grey buffer the old path stays. GrabFrame gains an optional grey pointer, and NextRecordings gains a grey flag so prefetching asks for both pictures. Its callers probably still need a look. A test should pin down that a grey-rule shared grab gives the same verdict as an own grab on a picture near the threshold. It should also pin down that a colour rule, or a library without grey, behaves as before.